The two tests that check a refused run in the test file, one where another process holds the database and one where the database is locked for another user, repeat the same list of after-the-run checks almost word for word. These checks cover the error line, the database and WAL bytes, the missing temporary file, and the holder's connection still working with its work kept. When one copy changes, the other can drift. I want one shared statement of what a refused run must leave behind, used by both tests, with no check lost.

Right now `ShrinkwellInUse` and `ShrinkwellLockedForAnotherUser` each take a snapshot of `gages.db` and of `gages.db-wal` before calling `runShrinkwell`. The WAL snapshot is an empty string when that file does not exist. Afterwards each test asserts the same things. The exit code is 0. There are exactly two output lines. The second line starts with "EDatabaseError: " and contains "in use by another process". Both files are unchanged byte for byte, and `tmp_gages.db` is absent. Then `holder.finish()` succeeds, a fresh `Db` counts one row with test_point 'after the refused run', and `PRAGMA integrity_check` returns "ok". The only real difference between the two is that the first test also checks that line 0 is "Filename= gages.db". The first test has a comment on the holder block and the second does not.

I want a small struct that captures the snapshot when it is built and then checks everything in one member. The state has to be taken before the run, so a free function that only runs afterwards is not enough. A test fixture method is also a poor fit, because the two suites use different parameter types and a shared fixture would need more restructuring. So I'll write a struct that holds the folder, the database bytes and the WAL bytes. It gets a static helper for the "read the WAL if present, else empty" expression, which both tests currently spell out inline. Its `expectRefused(result, holder)` method contains the shared assertions. The method can be const, but it takes the `Holder` by non-const reference because `finish()` changes it. Each test builds the check at the same point where it used to take its snapshots, after the holder is set up and, in the locked case, after the permissions are changed. That keeps the capture timing the same. The check takes the folder rather than the file path. It builds `dir / "gages.db"` itself, which is probably what `p` already is in both tests. I still need to confirm that.

The first test still has to check the "Filename= gages.db" line, and that line is not part of the shared check. I'll keep it in the test body and put an `ASSERT_FALSE(result.lines.empty())` in front of it, so indexing line 0 is safe before the helper's size assertion runs. The order of the checks changes a little. The filename line is now compared before the two-line count is asserted. The outcome on failure is the same in substance.

One catch is that `ASSERT_EQ` inside a void member function returns only from that function, not from the test. If the line count is wrong, the rest of `expectRefused` is skipped, including `holder.finish()` and the row check. Because the call to the helper is the last statement in each test, this matches the old behaviour, where the assert ended the test body. What matters is that nothing after the helper call depends on it having passed, and nothing does.

Skipping `holder.finish()` on that early return happened before as well. The `Holder` is still cleaned up however it already is when the test ends. Its destructor probably handles that, but I should confirm it does not hang when `finish()` was never called.

There is no behaviour change in the program under test, so no new tests are needed. The existing parameterised cases, including the WAL write transaction holder and the locked-for-nobody cases, should still pass unchanged. As a quick sanity check, the shared check should still fail if the database bytes change or if a temporary file is left behind, the same way the inline version did.